The replay tool's free functions and methods still use PascalCase names (WriteTable, RunReplay, ImportBook and so on). The rest of the project is moving to snake_case. These should be renamed so the replay module matches the convention and callers read consistently. Behaviour must stay exactly the same.

The report header declares four functions in orvane::replay: WriteTable, WriteEventLog, Throughput and WriteHtml. They sit beside RunReplay and the using-declarations for apps::ImportBook, ImportTape and ReadFile. The apps layer is probably already exposing snake_case names such as import_book and read_file, so the using-declarations would break if the replay module kept the old names. I am renaming these four to write_table, write_event_log, throughput and write_html. The parameters and the comments describing the output stay as they are. A pure rename is the least risky route. Keeping PascalCase aliases would only prolong the mixed style.

Every caller has to move in the same change, or the build breaks. That covers the CLI main, where parse, usage and progress_bar follow suit. It also covers the Host class, whose DeskEvents overrides (logged, figures_changed and the rest) must match whatever the base now declares. The definitions in the matching source file need the same renames. The existing tests that check the table text and count the SVG charts should pass unchanged once they call the new names. That confirms nothing but the names moved.